The Windows and POSIX file lookups each keep their own private copy of a case-insensitive name comparison, and it matches what the shared text helpers already provide. Two copies of one rule can drift apart. File names should be compared by the same single rule everywhere, and it should ignore the case of ASCII letters only.

Today the Windows file lookup has a local equalsIgnoringCase in an anonymous namespace. It compares lengths through std::equal and lowers each byte with std::tolower after a cast to unsigned char. findEntry uses it to collect the entries that differ from the wanted name only in letter case, then returns the least of them. The POSIX lookup carries the same helper. The text module already declares equalsIgnoreAsciiCase, which checks sizes and compares bytes through toUpperAscii. That rule touches only ASCII letters, whereas std::tolower depends on the locale and could probably fold other bytes.

I'll delete the local helper, drop the cctype include, include text/ByteText.h, and call equalsIgnoreAsciiCase in findEntry. A short header comment explains why Windows lists the folder at all. The POSIX file changes the same way, and the shared function moves inline into the header as constexpr. The exact-match path and the choice of the first match in name order stay as they are. A test should check that names differing only in ASCII case match, that names with differing non-ASCII bytes do not, and that names of unequal length never match.